The strength combo for f_b shows its value with one decimal, and it has its own private way of handing back the full value while the text is left alone. The other number combos, gamma_f and a slab's modulus, have no such thing, so leaving them untouched rounds the stored number. Every number field should hand back the full number until the user actually types.

Today TStrengthCombo derives from TFreeTextCombo and keeps setValue_ and shownText_ itself. setValue remembers v and the one-decimal text. A handler on editTextChanged clears shownText_ once the text differs. take() returns setValue_ while currentText() still equals shownText_. This works, but only for this one widget. The slab moduli are filled with setEditText(FormatFixed(1, E)), so their extra digits are lost on leaving. Rather than copy the bookkeeping into every combo, I want one shared combo base in Realedit.h that rests on QLineEdit::isModified(). That tracks user typing directly, instead of inferring it from text comparisons fed by every programmatic change. TStrengthCombo then derives from it: setValue calls showNumber, take asks standsAsShown()/shownNumber(), and its two members and the editTextChanged handler go away. The combos built in the element editor and the slab moduli switch to the new type as well. TJointSlabs::leaveModulus should return early for an untouched text, so the held modulus stays.

There is one subtle point in take(). Today the positive check sits in the same else-if chain, so an untouched shown value skips it. I want the "must be above 0" refusal to apply to the shown number too. A test should pin down four things. First, after setValue(12.345), take() yields 12.345 untouched. Second, typing yields the typed value. Third, a shown 0 is refused when positive is required. Fourth, a value above limit is still refused.